Each request waits on its delivery thread until the journal commits its "done" entry, durable or not, before the reply goes out and the message is acknowledged. That wait caps throughput. The consumer should hand the reply on and settle the message once the write commits, with no blocking meanwhile. It must stay correct when the message is redelivered, when the write is not taken, and when the consumer closes.

Today `RequestProcessor::process` returns a `Settlement` that the consumer carries out on the delivery thread. Reaching it means `RequestJournal::done` blocks in `transition` until the change commits. The journal is gaining a `done` overload whose `then` callback runs on the writer's thread and must not block. So in the consumer I separate deciding a settlement from carrying it out. A settlement told later is carried out on the writer's thread, and an `InFlightTicket` keeps the request counted as in flight until then. Because the writer now touches `confirmer_`, I guard it with a `settling_` mutex. `close()` takes it out under that lock but destroys it outside, so a writer callback cannot deadlock against teardown.

The broker may redeliver the message while its "done" is still pending. I keep `held_`, keyed by message id, so a later delivery replaces the earlier one. The settlement, when it arrives, then applies to the newest delivery, just as the stage adopts a redelivery whose reply it already holds. A "done" the writer does not take cannot be redecided on the writer's thread, because deciding may block. I queue it in `rework_` and run it oldest first on the delivery thread. Running `finish()` in a separate pool would add threads without fixing that ordering.

Tests should pin down several things. A redelivery during the wait must be settled on the newer delivery. A refused write must be worked out again on the delivery thread, in order. Closing while a callback is pending must neither crash nor lose the in-flight count.